In the merge alignment dialog, clicking into the two-digit fill byte field leaves the cursor somewhere inside the existing digits. Because the input mask leaves no room after them, typing new digits does not simply replace the old value. A click followed by typing should replace both digits, with no need to select them first.

Today MergeAlignmentDialog::eventFilter only looks at key presses. It lets the fill byte be typed and keeps every other control mouse-only. A mouse click on fillField_ gets the default QLineEdit handling, which puts the cursor where the user clicked. With a two-digit mask, typing "ff" after clicking at the end cannot produce "FF". Calling selectAll on FocusIn alone is probably not enough. The press that follows moves the cursor and clears the selection, and the selection could only be made again on release. So I note the focus arrival in a new member, selectFillOnRelease_, and on the next MouseButtonRelease I select everything and swallow the event. Doing it only after a fresh focus keeps later clicks in an already focused field behaving normally. Since FocusIn sets the flag for any focus change, the first release after focusing by keyboard also selects.

The header needs the bool member. The existing test currently calls selectAll itself before typing. It should instead activate the window, click near the right edge of the field, type "ff", and expect "FF". That pins down that the click alone sets up the replacement.